The code editor in the main window cannot jump to a given line number. Users who know where they want to go, for example from an error message, have to scroll or search by hand. Add a Go to line action on Ctrl+G. It must not clash with any existing find-next binding.

The main form builds CodeMemo, moves focus to it, and then creates a FindBox attached to the memo and the form. A go-to-line box can be attached the same way, right after the FindBox, with the memo as its target and the form as its parent. I'm constructing it with a bare new, like FindBox, so the Qt parent probably owns it. I'll include its header next to find_box.h.

The catch is shortcuts. FindBox's AddShortcut currently creates a QShortcut straight from a QKeySequence::StandardKey. On some platforms the find-next standard key also includes Ctrl+G, which would make the binding ambiguous. So AddShortcut should expand the key with keyBindings and drop GoToBox::Keys() from that list before setting the keys. A test should pin down that Ctrl+G opens Go to and not find-next, and that the remaining find-next bindings still work.